The viewer's frame timer fires every 16 ms from window creation onward, even when no animation is showing. An idle viewer, or one showing a still image, keeps waking the process for nothing. The timer should run only while an animation is actually playing.

Today the MainWindow constructor sets animationTimer_ to kAnimationIntervalMs, connects it to host_.OnAnimationTick(), and starts it straight away. The timer then never stops. The host gets ticks with no GIF loaded, on still images, and while an animation is paused. Those ticks probably do nothing, but they still wake the event loop. I'll drop the unconditional start. The window gets a RunAnimationTimer(bool) that starts or stops the timer. It returns early when the timer is already in the requested state, so calling it repeatedly won't restart the interval. An AnimationTimerRunning() query lets the host and tests see the state.

I'm keeping the window itself unaware of playback. Whoever owns playback, probably the animation-playback code, decides when to call RunAnimationTimer. That code has to call it with true when an animated GIF opens and when Start/Stop resumes. It calls it with false on pause, when a still image opens, and presumably when the image closes; that caller still needs a look. Tests should check several things. No timer runs at startup, on a PNG, or after CMD_Pause on a still image. It runs after opening a GIF and stops again on switching to a PNG. Pause and resume toggle it and keep the remaining frame time. The interface comment on OnAnimationTick must say ticks only come while an animation plays.